The task runtime starts a new detached thread for every queued task that has no waiting worker, with no upper bound. A burst of blocking tasks can grow the process to any number of threads. When a thread cannot be started, the exception escapes from spawn to whoever called it. I want a configurable cap on threads and on how many tasks may wait beyond it. Once both are exhausted, or a thread cannot start, spawn should report a failure the caller can handle instead of throwing. Thread creation should also be injectable so tests can make it fail.

Today spawn takes the mutex and pushes the task first. Then, if the number of idle workers is below the queue length, it bumps `threads` and starts a detached `std::thread` running `worker`. If that constructor throws, it undoes the count and rethrows, but the task stays in the queue with nobody guaranteed to run it. `idle` is only counted while a worker sits in `wait_for`. The comment admits that a worker still starting counts as neither idle nor taken, and the code relies on queued tasks to match it. Nothing limits `threads`, so a flood of tasks that block for long means a flood of threads.

I will give spawn a `Result<void>` return and bound it with `options.max_threads` and `options.max_queued`. Because the queue now decides, I replace `idle` with a `free` count: workers not running a task, whether waiting or still starting. A worker counts as free from the moment it is started, drops out when it pops a task, comes back when the task ends, and leaves for good when the loop exits. That makes the check in spawn a single comparison taken before the push. If `free <= queue.size()`, the new task would have no worker of its own. Then I start one while `threads < max_threads`. Otherwise the task waits only if `queue.size() - free` is still below `max_queued`, and past that the answer is a "task queue full" error giving the waiting count and thread count. The subtraction cannot underflow inside that branch.

I considered keeping the push-then-start order and popping the task back out on failure. Checking first is cleaner: a refused task never enters the queue, so no worker can grab it between push and pop. Thread creation moves into a helper that the caller holds the lock for. It uses `options.start_thread` when set and a detached `std::thread` otherwise, turns exceptions into errors, and only counts the thread once start succeeded. The refused task must not be destroyed under the mutex, since its captures may answer a caller on the way out and could re-enter. Leaving it in the by-value parameter means it dies after the lock_guard is released.

In the worker I also pull the try/catch around the task out into a small helper, and take the shared pointer by const reference since the lambda already holds a copy. The exit test becomes "not woken, or queue empty". Because the predicate only lets a wake through when stopping or the queue is non-empty, an empty queue after waking means stopping, so behaviour is unchanged. The comment should say a worker outlives the runtime until the queued tasks are done.

Callers of spawn now get a result instead of an exception, and each needs a look to make sure a refused task still answers whatever it was carrying. The app test where a handler throws after taking the call and still gets an error reply probably covers that path. The worker pool's configuration gains a similar thread-start hook, but that is separate from this runtime.

Tests should pin down that with three threads and two queue slots, blocking tasks fill the threads, then the queue, then get refused. Refused tasks must never run and must be destroyed right away, which a weak_ptr probe can observe. A starter that throws should give an error from spawn and leave the thread count untouched. Idle workers should still wind down to zero after the timeout.